When the dump flag is on and the unmasked map cannot be written to the dump file (for example, the folder does not exist), the failure is silent. The map should still be read, but the user should see a logged error saying the dump file could not be written.

In MapReader::get_dataTRE, when the map has a non-zero key, the name does not contain ".gmp", and dumpflag is set, the code calls buf_.dumpUnmasked inside guarded(c_.errors, ...). Judging by the call site, dumpUnmasked reports success through its return value, and a failed write does not throw. If so, guarded never sees the failure and nothing reaches c_.errors. The existing test in the Batch suite checks that temp.img holds the unmasked map, and when the dump path points into a missing folder it only checks that the map is still read. It says nothing about telling the user.

I will check the return value inside the same guarded lambda. On false, I append a "DUMP" entry reading "cannot write " plus the dump path to c_.errors. Making dumpUnmasked throw would also report the failure, but it would move the reporting into the buffer class and could change how guarded handles the case. A local check keeps the map reading going and leaves the error text next to the option it names. In the test, I keep the existing expectation that the lines are still "0x0600 " and add an assertion that r.errors.text() is exactly "DUMP:cannot write <path>\r\n". That pins down the prefix, the message, the single entry and the line ending.